Text that comes from outside the app, such as a prompt's goal, input descriptions, enum values, validation messages and hints, run errors and record errors, is not shown consistently on the run sheet. Some of it appears raw, so control characters, direction overrides, stray carriage returns or very long unbroken lines can garble the layout or mislead the reader. Single-line places like the choice list can break across lines, and screen readers get a different rendering from the one on screen. Every outside string should be shown faithfully and legibly, in a form that fits where it appears, on screen and to assistive technology alike.

Today the run sheet treats outside text unevenly. The goal label built in the constructor and the caption under each field's description get the plain `qtext` value with no treatment at all. The goal in `showPrompt`, the issue message and hint, the run-button reasons, and the error and record-error texts go through `outsideText`. That gives one rendering whether the place shows one line or many. Enum values in the combo box also go through `outsideText`, even though a combo row has only one line. Accessible descriptions use `abbreviatedText`, which shortens the text but probably does not show it as the screen does.

The cause is that one treatment cannot serve both kinds of place. A wrapped label can keep real newlines and tabs, and its long lines need breaking. A one-line place such as a combo item, an issue message or a window title has to fold everything onto a single line. `shownOutsideText` now takes a choice of escapes and a line limit. In the many-lines mode it leaves `\n` and `\t` alone, turns CRLF into a plain newline, and escapes other C0 and C1 controls, U+2028/U+2029 and direction controls in the command line's notation. It also breaks a long line after a space near the limit, or at the limit, and never between the halves of a surrogate pair. So I use `wrappedOutsideText` for every multi-line label: goal, description captions, hints, reasons, errors and the record error. I use `oneLineOutsideText(oneLineText(...))` for combo items and the issue message. The combo item keeps the raw `qtext(value)` as its data, so only the displayed label changes and the value written back stays exact.

Editors need the same care in the other direction. If a multi-line input's value holds a control character, the editor should show it escaped but still give back the original. So `Field::editor` becomes a `PlainTextField`, and every read and write goes through its `text()` and `setText()` rather than `toPlainText()` and `setPlainText()`. This covers the `textChanged` lambda in `buildField`, the comparison in `updateInputs`, and `outputText_` in `updateOutput`. The comparison matters: if `text()` returned the shown form, `updateInputs` would see a mismatch on every update and reset the editor, losing the cursor. The `connect` to `QPlainTextEdit::textChanged` still compiles only if `PlainTextField` derives from `QPlainTextEdit`, as its use elsewhere suggests, though I should check. The same swap happens in the other sheets that use the field, and in `setTextIfDifferent`.

For screen readers, field descriptions and the issue-based description switch from `abbreviatedText` to `accessibleText`. By its described contract it gives the text as one line shows it, abbreviated past `echoCharacterLimit`. A reader then hears the same escapes the eye sees, and a multi-line hint does not turn into a confusing run of line breaks. Building the issue description from `issueMessage->text()` means it starts from the already-escaped label text, so I need to confirm `accessibleText` does not escape that text a second time.

Edge cases to keep in mind: an empty goal still goes through the wrapping and stays hidden when absent. A value containing only ordinary text, in lines no longer than the limit, takes the fast path and comes back unchanged. A lone CR is escaped rather than treated as a line end. The combo's `activated` handler must keep reading item data, not display text.

Tests should pin down several things. A goal or description containing U+202E or ESC shows the escaped notation, while newlines in a hint survive. An enum value with a newline appears on one line in the combo, yet selecting it writes the exact original value. Typing into a multi-line editor whose value holds a control character round-trips without `updateInputs` rewriting it. The accessible description matches the one-line shown form, abbreviated past the limit.